When the error dialog lists failures, a screen reader user never hears the log of which files failed and why. The dialog's labels are read as it opens, but the log sits in a scroll pane. The log should be reachable and spoken when the user tabs through the dialog.

Today show_error takes the message area's last child, the secondary text's label, and moves it into a ScrolledWindow so a long log can scroll. It holds that child only as a Gtk::Widget. A screen reader announces the dialog's labels when it opens, but not a label inside a scroll pane, so the log is skipped. Nothing in it can take focus either, so Tab never lands there.

I'll cast that child to Gtk::Label with a reference dynamic_cast, so a wrong assumption about the message area throws instead of passing silently. Then I make the label selectable and focusable, so Tab reaches it and the reader speaks its text. As a side benefit, the log can be copied.

follow_content now turns off focus on the scrolled window, so the pane itself isn't an empty Tab stop in front of the label. The label here always carries the log text, so the select_text helper's empty-text guard isn't needed. I set the flags directly.

A test should check three things: the log label can take focus, it is selectable, and its accessible text is the log.